The disc window's header mixes two naming styles. Some members, such as ComputeFrames and DrawBackground, start with a capital letter. Others, such as reset, draw, pixelsOf, discRadiusPx, measurements and setScale, start with a lower-case letter. The MotionWindow base class is being moved to capitalised method names, and this header has to follow it, or its overrides no longer match the base.

The wanted result is one consistent style across the motion windows. The pure virtual that returns the printed worksheet also gets a clearer name, so it reads as the film's worksheet.

In this header, DiscTurningLines has lower-case members: reset, draw, drawArcs, rayPoint and pixelsOf. TDisqueF overrides measurements, fileStem, worksheet, drawBeforePoints, setScale and frameDescription, next to ComputeFrames and DrawBackground, which are already capitalised. The base MotionWindow is renaming its virtuals to Measurements, FileStem, FilmWorksheet, SetScale and so on. Every override here is marked `override`, so once the base changes, the old names stop compiling. That is useful, because it means nothing can drift silently. I am choosing FilmWorksheet over plain Worksheet because a method called Worksheet returning the type Worksheet would shadow the type name inside the class and read badly.

The helper class is private to this window, but I am renaming its methods anyway so that the whole file follows one style. The public accessors DiscRadiusPx and CentrePx get the same treatment. Every caller then has to be updated. That covers the disc's source file, where Reset is called from ComputeFrames and SetScale and Draw is called from DrawBeforePoints. It also covers sibling windows such as the wheel window, and it probably covers shared code that calls the worksheet and measurement hooks, such as the print and copy paths. Those call sites still need a look. Base helpers such as CanvasWidth, ToPixel and BuildBottomPanel are being renamed at the same time, so the source file switches to those names too.

Behaviour should stay the same. The existing worksheet or measurement tests should still pass once they call FilmWorksheet and Measurements. A build check that every motion window still overrides each pure virtual pins down the rename itself.